Script command bodies such as EXEC, the registry and file-date commands and PATCH2TLK currently live inside the command parser. That ties the parser to the main form. The parser should only interpret Rules.txt, with the commands supplied from outside. Then tests and front ends can pass in their own command set.

Today TCommandParser is built with the form itself, and the Cmd* handlers (CmdExec, CmdRegSet, CmdGetFileDate, CmdPatch2Tlk and others) are its own member functions. They reach the window through Form(). So the parser cannot be built without a TMainForm, and any new command means editing the parser. I am moving the handlers into a separate command class, TScriptCommands, that takes the form. The parser is then built over a TCommandSet reference. TMainForm::FormCreate receives the command set as a unique_ptr and owns it. I keep ownership in the form rather than constructing the commands inside FormCreate, so each front end chooses what to pass.

FormDestroy must reset Commands after Parser and before Rules, because the parser holds a reference to it. Both main programs now pass std::make_unique<TScriptCommands>(form). The test fixtures keep a TScriptCommands member, declared after the form, and hand that to the parser. PATCH2TLK's TTlkCreator probably takes a refresh callback now instead of the form. Tests should pin down that scripts still run, refresh the form and report errors the same way.